Working folder failures give messages nobody can act on. When the folder cannot be created, the user reads "Unable to create working folder - error …". When the folder is held by another program, the user reads "Failed to lock the working folder - error 1". Neither message names the folder or gives the system's reason. A full disk is not covered by any test today. Each failure should name the folder and say why in plain words, such as "Not a directory", "File too large" or "in use by another running program". A failed lock on a full disk should not leave a half-made folder behind.

At present the working folder reports an error code rather than a reason. The creation failure under a plain file only has its prefix checked, "Unable to create working folder - error ". The lock contention case asserts the literal text "Failed to lock the working folder - error 1". Neither tells the user which path failed or why. Nothing currently covers the case where the folder is created but the lock file cannot be written, which is what happens on a full disk.

The messages will be rebuilt around the folder path with the system's reason in parentheses. Creation fails with "The working folder <parent>/<uuid> could not be created (Not a directory)". Locking fails with "… could not be locked (File too large)". A live holder gives "… is in use by another running program", which replaces the bare lock code. When the lock cannot be written, the folder that createFor just made has to be removed again. Otherwise later attempts find a stray directory with no lock in it.

To simulate a full disk without a real full disk, I will use the shared FileSizeLimit test helper set to 0, the same helper the conversion and save tests use. Its scope has to close before the assertions run, so the limit does not get in the way of checking the result. The tests compare exact strings through toStdString so that a failure prints readable text. They should check three things: createFor returns false, the message is exact, and QFileInfo::exists(expected) is false afterwards. The contention case should still keep the holder's content in place.